Pasting a profile from a spreadsheet accepts a row whose elevation and accumulated length are both 999999. A project file reads that pair as the end of the profile, so after saving and reopening every row after it is silently lost. Refuse such a row at paste time, and name its row number, whatever form the numbers take (for example 999999.0). Leave the profile table and the project exactly as they were. A single 999999 in only one of the two cells is still an ordinary node.

Today ReadNumbers walks every cell of the parsed clipboard table and refuses only the first cell that is not a number. A row holding 999999 and 999999 therefore passes, and both ParseClipboardProfile and ApplyClipboardProfile accept it. The project file format treats that pair as its end-of-profile mark, so the stored profile is cut short at the next Open. I can check this on the parsed float values rather than the cell text. That catches "999999.0" and "999999.00" too, and it reuses the shared IsEndOfProfileMark from ProfileNodes instead of a second comparison. The check belongs at the end of each row inside ReadNumbers, once both values are read, so the non-number rule still comes first within a row. Because Apply reads the table again through the same path, it refuses the mark as well.

I'll add an EndOfProfile status and a message that names the 1-based row, leaving column at 0. The caller shows the message under "Error !" and the import wizard stays on step 2, so the wizard probably needs nothing beyond the new status. The test should cover both number forms, with LF and CRLF line ends, and confirm that a table already on hand stays unchanged. It should also show that 999999 in just one column parses as Ok. Finally, a table altered to hold the mark must make Apply fail and leave NodeElevation and NodeCount as they were.